Find and Replace All in the text pane run through the whole text at once, on the window's thread. In a long text the window freezes until they finish, and nothing can be clicked or redrawn in the meantime. Finding should show its match as soon as it is found without freezing the window. Replace All should still undo as a single edit. While it runs, the user must not be able to mix in edits of their own. A text that is only partly replaced must never be written to disk, loaded over, cleared or rescued.

Today TextSide::searchText takes the view's whole text, passes it to the free function ::searchText together with m_searchState, and hands the outcome to showSearchOutcome. The view's find-next request goes through it with the remembered search string. The find window's Find button calls FindWindowRules::find on searchedText() and shows the result. Replace All calls FindWindowRules::replaceAll, which builds the complete new text, and then replaceViewText puts it in the view. All of this runs synchronously over the whole document, so the cost grows with the file and the UI stops for a long text.

I want the owner of the find window to decide how a search or a replace is carried out, instead of the window doing the work itself. The owner interface gets findNext() and replaceAll(find, replacement). The window then only validates the fields and updates the state. To support that, FindWindowRules gets startFind, which is the state-setting part of find, and replaceAllActs, which is the check on the fields that replaceAll makes. find and replaceAll both reuse them, so their behaviour doesn't drift. On the text side, a separate finder object is given the view and the search state. It works synchronously on short texts, and in time slices or on another thread above a threshold. It reports outcomes through a callback into showSearchOutcome. I keep it out of TextSide because the slicing, cancellation and replace-in-steps logic is big enough to stand on its own and to be tested on its own.

The hard part is that a replace running in steps leaves the document half-done for a while. Anything that reads or writes the session has to settle it first. So load, writeBack, release, empty, shownBytes, writeOrRescueForEnding and rescueUnsavedText all call finishReplacing first. load and empty also cancel pending searches, because a search against the old text would select nonsense in the new one. shownBytes is const, but calling through the unique_ptr is still allowed.

Focus loss is the subtle case. LostFocus normally triggers writeBack(false). In the middle of a replace, that would write a half-replaced text. So in that case I only set m_writeWhenReplaced. When replacingFinished arrives, I consume the flag with std::exchange and write only if the view still lacks focus. Then I emit editStateChanged, because undo and redo availability has changed. TextSide::replaceAll checks viewAcceptsReplacing again, because the view may have turned read-only after the window opened.

Beyond this file, the header has to forward-declare the finder, hold it together with the flag, and drop the public searchText in favour of the overrides. The find window's buttons call findNext and replaceAll on the owner. Tests that used searchText will need a look. Loading also becomes faster in the session code, but that is separate work.

Tests should lower the background threshold and the slice size, and restore the defaults in cleanup, so that small fixtures run the stepped path. They should check four things. Find-next selects the same match it used to. Replace All produces the same text and undoes in one step. Losing focus during a replace writes the file only after the final match, with the full result. A load or an empty in the middle of a replace or a search neither writes a partial text nor applies a stale selection.